Every response on a kept-alive connection goes out as separate writes for the headers and the body. That means more syscalls and packets than needed, and it relies on TCP_NODELAY just to avoid delayed-ACK stalls. Small responses should leave in a single write, and the connection should still see a failed send as an error.

Today process_and_close_socket sets TCP_NODELAY and then loops. It calls process_request on a ConnectionStream, and each response probably reaches the socket as two writes, one for the headers and one for the body. The comment explains that NODELAY is there so those split writes don't wait on the peer's delayed ACK. I want ConnectionStream to buffer output so headers and a small body are coalesced. That requires an explicit flush at the end of each request. If I flushed on destruction instead, it would happen too late on keep-alive, because the next request would be read before the previous answer had gone out. I'll put stream.flush() right after process_request and join the two with &&, so a failed flush sets ok to false and ends the loop the way a failed request does.

NODELAY stays, because large bodies still go out in more than one write, and I'll update the comment to say so. The mode checks that follow, such as Hang, run after the flush, so they operate on a socket whose data has already been sent. That ordering still needs a look. A test should check that a small keep-alive response arrives in one segment and that a short write during flush closes the connection.